The worksheet window treats '.' as the decimal separator no matter how the user's system is set up. Users whose locale uses a comma therefore see messages, reports and figures with the wrong separator, and their entries are read the same way. The window should use the user's own separator throughout. When the unstandardized test is chosen, the window should also make clear that it always runs with the standard-theory prior. Every handler, however it is reached, should show any error it raises in the error box and stop there, so no error escapes into the event loop.

Right now TfrmTemplate's constructor takes the dialogs, the results display, the data folder and a parent. It wraps every handler it connects in a private Guarded template that forwards to RunHandler, and FormCreate is run the same way. The read step, ReadEntry, has a decimal_separator parameter that defaults to '.'. The window never passes anything else, so it probably reads and writes numbers with '.' always. FormActivate is an empty inline body, and nothing in the window shows which prior a test will actually use.

For the separator, I want the caller to hand it in. The constructor gets a char decimal_separator, which I keep in decimal_separator_. The window doesn't query the locale itself. That keeps the form testable, since a test can build it with ',' directly, and the choice stays with whoever starts the program. I'm also dropping the '.' default from ReadEntry. Once every caller must state the separator, none can quietly fall back to '.'. ReadEntry now returns std::optional<int> for the refused field instead of -1, so Compute, which becomes a member, has to follow that.

For error handling, I'm taking Guarded out of the header and putting the guarding inside each handler through the shared handler guard. This way the connections can point straight at member functions, and a handler called directly still shows its error and goes no further. The results window loses its own Guarded for the same reason. The eight key inputs get dispatched from the event filter through handler tables.

For the prior, PriorIsChosen and PriorForTest now say that the unstandardized test always runs with the standard-theory prior. A private ShowPriorOf(tTestKind) will reflect that in the window, probably by enabling or setting the prior choice when a test radio is clicked. FormActivate gets a real body, and an event() override is probably needed so activation reaches it. I need to check that switching back to standardized restores the user's earlier choice.

Tests should cover the following:
- A window built with ',' writes that separator in messages and reports and accepts it in input.
- A refused field comes back as the optional index.
- Selecting unstandardized shows the standard-theory prior.
- An exception thrown inside any handler ends up in the error box rather than escaping.